Several lines in the terminal and console tests run well past the column limit the rest of the code keeps to. Examples are long initialisers, single-line lambdas and long string concatenations inside expectations. They should be rewrapped to fit, with no change to what any test checks.

The terminal-kind test declares `xterm_direct` as a `TerminfoEntry` with four designated initialisers on one line. That line is much longer than its neighbours. The console terminal tests have the same kind of overlong lines. One is the `ends_with(colour_query)` check whose `ADD_FAILURE()` sits on the same line. Others are the one-line typing lambda, the `yellow_on_blue` initialiser, the `cases` array, and the long `EXPECT_EQ` concatenations. This is probably what the project's formatter would produce at its configured width. The safest route is to wrap these lines the way the formatter would, rather than renaming or restructuring anything.

This is whitespace only. The edge cases are all about not changing meaning. Every field value, string fragment and operand must stay in the same order. The `if` without braces must still guard only `ADD_FAILURE()`. The `cases` array must keep its four entries. The existing tests are the check here, and they should pass exactly as before. A formatter check over these files would keep new long lines from coming back.